Several board and engine-page tests wait for a loaded engine by asking whether it is "ready". What they actually need is narrower: that the engine process has come up and been through its start-up, so they can send commands, paste positions or start a match. Tying them to "ready" is misleading, and it breaks if readiness comes to mean something more, such as the engine being free for the next request. The tests should wait for exactly that start-up point, and their helper comment should say so, with the fake and the real engines behaving the same way.

Today the fixture's StartEngine helper loads the scripted fake engine and then waits until Board->EngineObj exists and EngineObj->IsReady() is true. Its comment says it waits until the engine "has had its opening commands". The real-engine tests do the same, the first two with a 60000 ms limit: the pasted-position test, the refusing-move test and the game against fairymax. So do the EnginePage tests for loading, unloading and new matches. In every case the wait is a gate before the test drives the engine. None of them is asking whether the engine is idle.

The trouble is the name. "Ready" suggests more than "started", and I want the engine object to say plainly that start-up is done, apart from any readiness in a wider sense. So each of these waits should call EngineObj->HasStarted() instead. Adjusting the waits would be a weaker choice. For example, the EnginePage case already waits on IsReady() && !EngineThinking(), but adding thinking checks elsewhere changes what the tests assert. The start-up condition is what they meant all along, so I name it and leave each test's other conditions as they are.

The edge cases are in the sequencing. After the gate, the refusing-move fairymax test still waits separately for Board->EngineEditsPositions, and that must stay separate: whether an engine edits positions is learned during start-up and may not be settled the moment HasStarted() turns true. The new-match test that waits for HasStarted() && !Form->Game.EngineThinking() keeps both parts. The Board->EngineObj null check stays in the board tests, because the object may not exist yet just after LoadEngine. The EnginePage tests don't check for null, as before.

Outside these tests, the engine class needs HasStarted(), and I should check whether it is a straight rename of IsReady() or a new query beside it. If IsReady() stays, its other callers need a look so its meaning stays consistent. As for tests, these existing ones already pin the behaviour down. The fake-engine tests check that "Ready" status text and the logged commands still appear once HasStarted() is true. The installed-engine tests show that real engines reach the same point within the timeout.